The File menu offers only New, Open, Save, Save As and Exit. Users cannot open one of the bundled example experiments, or go back to a file they recently opened or saved, without browsing for it. The File menu should list the installed examples and the recent files. Each list should be grayed out while it has nothing in it.

The main menu table in MainMenu describes the File menu as a flat list of commands, each with a text, an id and enabled/checked flags. The window turns each entry into an action. I need two entries there that open submenus instead of running commands: the examples and the recent files. The window fills these in itself, from the examples folder and from the stored recent list. I give them their own ids, CMD_EXAMPLES_MENU and CMD_RECENT_MENU, so the menu model can still track their enabled state. An IsSubmenu predicate lets the window builder create a QMenu for these ids instead of an action. The recent submenu goes in its own separator group before Exit.

Examples start enabled. Recent starts disabled, because the list has not been read yet when the model is built. SubmenuState enables or grays a submenu depending on whether it has entries. It must do nothing for any other id, so a wrong call cannot gray a real command. A test should pin down the predicate, the initial states, both transitions, and that SubmenuState on CMD_SAVE leaves it enabled. The window code and the rebuild of the recent list happen in the other files.